The toolkit tests and the filedb tests each keep their own helper to read one field down a recordset and their own helper to open a workspace, with near-identical bodies. Both suites should share one copy of each, so fixes and behaviour stay consistent.

Right now the toolkit test header declares `column` and `newWorkspace` itself, with a "wksTEST" default. The filedb test helpers define `walk` and `newWorkspace` (the latter defaulting to "wksNET"). Both do the same thing: walk from moveFirst to EOF collecting `show(rs.collect(field))`, returning an empty list when `recordCount()` is 0, and call `DbEngine::createWorkspace` with "admin", an empty password and `dbUseJet`. I am moving `walk` and `newWorkspace` into testsupport. The filedb side imports them with using-declarations. In toolkit I keep the name `column` as a small inline forwarder to `testsupport::walk`, so the existing tests need no edits.

The shared default name is "wksTEST", so filedb callers that relied on the "wksNET" default now get a different name. I need to check that none of them compare against that name. Any toolkit source file that still defines `column` or `newWorkspace` must lose those definitions, because they would now clash with the using-declaration and the inline forwarder. A test should confirm that an empty recordset gives an empty list and that Null values come out as "<Null>".